When a client pushes a file whose name contains control characters, the headless server's log output can be misled. A name with embedded newlines can make one event look like several, including fake events such as a delete that never happened. Escape sequences, bells, carriage returns and C1 controls can act on whoever is watching the terminal. Each logged event should stay exactly one line, with any control in a peer-supplied name shown as a visible escape. The file itself should still be stored under its real, unaltered name.

As far as I can tell, the server builds each record line by placing the peer-supplied name between quotes and printing it unchanged. With a name like the one I plan to test, the embedded "\n" starts a second line that matches the timestamped record format. ESC, BEL and "\r" reach the terminal as they are. The fix belongs where names are turned into output. I want one routine that renders any text for display, which I expect to use from platform/text.h as ShownText, so every record goes through it rather than each call site escaping on its own.

Rejecting or renaming such files is the obvious alternative, but it is wrong here. Any phone may send such a name, and the stored file must keep its exact bytes, so only the shown form changes. A filter that works only on ASCII bytes would miss "\xC2\x9B" and "\xC2\x85", the UTF-8 forms of C1 controls. The routine therefore has to decode UTF-8 and escape those code points as well. I also want the shown form to be a fixed point, so that applying ShownText to an already-shown line returns it unchanged. Whether the double quotes in the name get escaped is still open. The expected Put record simply wraps ShownText(name) in quotes, so it does not depend on that choice.

The test drives the real third-party obexftp client. It passes the name through an environment variable, set with ScopedEnvironment, because quoting newlines and escape bytes inside a shell command is fragile. It pins four things. The output holds the Connected, Put and Disconnected records in that order. Each record matches RecordLine, and its message begins with the expected text, including the escaped name. Each line already equals its own ShownText, so no raw control is left. The file on the server holds "forged" under the original name.